The server test fixture creates a database with only the T1 and T2 schemas, and none of the server-side Oracle functions. Server-backed tests of TO_CHAR, TO_DATE, date arithmetic and similar constructs therefore cannot run against the server. Each fresh test database should get those functions, installed the way an administrator installs them, so those cases can be checked there.

Right now ServerDb creates the database, connects as vorna_admin and creates the "T1" and "T2" schemas. Then it opens a session and runs the fixture DDL. The "ORA$" functions and types never get installed. A session looks up "ORA$".date_in and "ORA$".number_in with to_regtype when it starts, so in this fixture it would find nothing. The long kNotOnServer list should be able to shrink to the few constructs that are still truly missing. For that, the fixture needs the same installation that erp-sql --init performs. installServerFunctions is documented to work inside the administrator's open transaction. So I wrap the schema creation and the install in admin->begin() and admin->commit(), rather than running them as separate autocommit calls.

The install has to finish before connect(). The session reads the marked type oids at connection time, and a session opened earlier would see them as 0. I also need to export installServerFunctions with ORA_API, because the test binary calls it from outside the library. The server cases that previously sat in kNotOnServer become the real test: they should now pass, or fail with Oracle's own error.